If a crash leaves a stale "out.txt.new" behind, even a dangling symlink, the next safe write to "out.txt" must still succeed. It should replace the file's contents and leave no leftover temporary. Today a stale temporary can make the save fail, so the user loses their work.

writeFileSafely probably writes to a sibling temporary named after the target with ".new" appended, then renames it over the target. The existing test already expects a failure when a directory sits at the output's place. A leftover from an interrupted run is a different case. A dangling symlink at the ".new" path, pointing into a directory that doesn't exist, probably makes opening the temporary follow the link and fail, so the write is refused even though nothing is really in the way. I still need to confirm exactly how the function opens that path.

The fix is to clear a stale non-directory entry at the temporary path before creating it. The existing directory case should keep failing, and I should check that it still does. Removing the link itself rather than following it matters here. The test should create a dangling symlink at out.txt.new and call writeFileSafely. It should check that the write returns true, that loadFile reads back "sheets", and that symlink_status reports nothing left at the temporary path.